Comparing case-insensitive text that contains non-ASCII letters is slower than it needs to be. Every time a key with accents is compared with itself, for example on each lookup of its row, the whole text is decoded and folded just to find it equal. Identical texts should resolve straight away. The existing case-insensitive behaviour for accented text must stay exactly the same.

ComparaSemCaixa walks both byte strings, lowercasing ASCII letters as it goes. As soon as either side has a byte at or above 0x80, whether inside the common prefix or in the tail of the longer string, it hands off to ComparaTextos on QString::fromUtf8 of both sides. An accented key therefore always pays for UTF-8 decoding and the full comparison, even when it is compared with itself. I'll add a small helper, ComparaForaDoAscii, that first checks for equal length and a std::memcmp of zero and returns 0 in that case. Otherwise it falls through to ComparaTextos. All three hand-off points will call it. Identical bytes are the same text under any rule, so the shortcut cannot change any result. Doing the check only on the non-ASCII path leaves the ASCII loop alone, and it needs <cstring>.

The tests should pin down that the case-insensitive behaviour holds across a case difference in accented letters. A lowercase 'joão' has to match the stored 'JOÃO' with =, and > against it has to return nothing. Inserting 'joão' under a different code must still fail with the duplicate error 3022, the same as 'JOÃO'.